Three CLI test fixtures each carry their own copy of the code that launches sscm-cli, quotes each argument, redirects output to out.txt and err.txt, and decodes the exit status. The copies can drift apart and clutter every fixture. I want one shared way to run a program that all of them use, with behaviour kept the same.

Today the Plots, CliTables and Cli fixtures each build a shell command by hand. They wrap SSCM_CLI_PATH and every argument in single quotes and append the redirection to out.txt and err.txt. They then call std::system and map the status through WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. Plots also hardcodes its fixed arguments (worked.csv, the role flags, --threshold 1, --quiet) into the command string itself. All three fixtures already derive from TempDirTest, so that base is the natural home for a static runProgram(program, args) that holds this logic once.

Each fixture's run then reduces to a call. Plots builds a vector of its fixed arguments and appends extra before making that call. The includes for cstdlib and sys/wait.h move into the TempDirTest header, along with vector. Quoting stays exactly as it is, so an argument containing a single quote would still break the command, and I am not changing that here. The existing tests should keep passing unchanged, since they already pin exit codes and the output files.